zuvoctl has two gaps. A write that is under way and is ended by a closed terminal or a dropped ssh session does not stop cleanly at a word boundary the way Ctrl-C does. The user gets no one-line report of how far the write got or how to put the saved block back. Separately, the refusal messages for unusable parameter files should give a plainer reason: "no such file" for a missing file, "it is a folder" for a directory. A hang-up must then be reported like an interrupt.

Today the interrupt watch in the output code installs one handler for SIGINT and SIGTERM. The handler writes a byte to a pipe, and the event loop that every link wait runs then calls the interrupt callback. SIGHUP is not caught. When a terminal or ssh session closes mid-write, the default action kills the process at whatever point it has reached. There is no message, and none of the word-boundary stop that Ctrl-C already gets. I will register SIGHUP with the same action, keep its old disposition in the watch's private state, and restore it in the destructor next to the other two. I will also update the header comments. A separate hang-up path with its own wording is not worth it: for the device the outcome is the same, so the same "interrupted before that word went out" line fits.

The file-problem wording changes at the same time. It now comes from a shared reader that states the reason itself, so "missing" reads "no such file" and a directory reads "it is a folder". The older "does not exist" and "cannot be read" strings go. The refusal cases in the bad-files test need the new text, and they must still prove that nothing is sent to the controller.

In the slow-ack test I will add a "hang-up" case beside Ctrl-C and the unplugged port. It sends SIGHUP to the running zuvoctl mid-write and expects the same interrupted line. The existing checks in that test should still confirm that the words after the stop are not sent and that the backup is named. The comment above the test should mention the hang-up as well.